Today the worker only knows its own commit and version if COMMIT and VERSION are set in the environment. When they are missing, every log record carries empty build fields, and `--version` prints "unknown". It also reports whatever the environment claims, even when that is wrong for the binary. The binary should carry the commit and version it was built from. `--version` should always report them. Logs should use them too, unless the environment gives non-empty values in their place.

Right now ReadBuild just wraps Getenv("COMMIT") and Getenv("VERSION") in a Build. main's `--version` branch calls it and puts "unknown" in for empty fields. Nothing ties the output to the binary. A deployment that forgets the variables logs empty SvcCommit/SvcVersion, and one that sets stale values misreports. I want the identity stamped in at build time through a generated header with constants for commit and version. I'll add a StampedBuild that returns just those. `--version` calls StampedBuild directly, ignoring the environment, so the answer describes the artifact. The "unknown" fallback there goes away, so the stamp itself has to supply a placeholder when there is no commit. The binary test's regex allows a 12-hex commit with an optional "-dirty" suffix, or "unknown".

ReadBuild keeps its role for logging but starts from the stamp and overrides each field separately, only when the variable is non-empty. That way a set-but-empty COMMIT keeps the stamped value, which matches how empty settings fall back to defaults elsewhere. It still reads before .env is loaded, so the dotenv test now expects the stamped commit, not "". The header comment, the settings help text for COMMIT/VERSION and the `--version` help line need rewording. Tests should check two things. First, `--version` equals the stamped strings even with COMMIT/VERSION in the environment. Second, a run with VERSION unset and COMMIT empty logs the stamped SvcCommit/SvcVersion. The build rule generating the stamp header still needs wiring.